Answers with digits grouped in threes, as Bulgarian writes large numbers ("60 000 мм³"), are not read as one number. Copied text often brings a no-break or thin space instead. Both forms should be accepted as the plain number, since students write them naturally.

Right now TakeDecimal gathers digits and one decimal point, then stops at the first other character. For "60 000 мм³" it reads only 60, and " 000 мм³" is left over as the unit, so a correct volume is not accepted. I want the reader to step over a blank between digit groups. That blank can be an ASCII space, U+00A0, U+202F or U+2009. The last three are multi-byte in UTF-8, so the helper returns how many bytes to skip.

Stripping every space up front would be too loose. It would also join a number to what follows it. So I skip a blank only after at least one digit and before any decimal point. It must be followed by exactly three digits, and then by the end of the text or by a character that is neither a digit nor '/'. That keeps a fraction's numerator from joining the whole part. Tests should pin "60 000 мм³" and the no-break form for kV against &whole, and the existing cases such as "41,7 мм" and "50/12" must still pass.